When a bitmap stands in for a printer band, the painter canvas reports the bitmap device's logical DPI instead of the printer's. Anything that scales by DPI then comes out at screen size. The canvas needs a way to be told its resolution, falling back to the device's otherwise.

Right now DpiX and DpiY ask FPainter->device() for logicalDpiX/logicalDpiY and return 96 when there is no device. For a QPixmap or QImage used as an off-screen band of a printed page, that figure is the bitmap's own logical DPI, not the target printer's. Code that converts points or mils to pixels through these two calls therefore draws the band at the wrong scale. Changing the pixmap's metrics is not a good option, because it would change how the painter itself behaves. A plain override on the canvas is the smaller fix.

I'll add a stored FDpi that defaults to 0, meaning "use the device", plus a public SetResolution setter in the header. Both DpiX and DpiY return FDpi when it is positive, so one setting covers both axes. The existing fallbacks stay exactly as they are. A test should build a canvas on a pixmap, call SetResolution(300), and check that the DPI reads 300.